A line being built keeps each argument as a full 16-bit string. For a picture's text, which runs to tens of millions of code units that mostly fit in one byte, this takes about twice the memory the stored form needs. Storing the line then means scanning and converting every unit again. Built lines should take no more memory than their stored bytes, and storing them should cost little more than a copy. Every argument must still read back, and be refused, exactly as today.

Today `SerLine` keeps built arguments in a vector of `std::u16string`. The free function `SerializeLineBody` walks them through `SerializeArgument`. That function runs `std::any_of` to decide on two bytes per unit, checks the count against `kLengthLimit` and the body size against `limit`, then writes each unit in place. So the whole text sits in memory at two bytes per unit until it is stored, and only then is it narrowed. I want each argument kept already in the body's form: a byte array, a count and the two-byte flag. Appending it to a body then becomes writing the length, the flag and copying the bytes.

The stored bytes stay as they are. The one-byte/two-byte choice and the high-byte-first order are kept in the new encoder. I split the old function into `NeedsTwoBytes`, `EncodeUnits` and `AppendArgumentRoom`. The limit checks sit in one place, so built and read lines are refused alike. `NeedsTwoBytes` scans in blocks with no early exit inside a block, so that huge arguments are read at the memory's pace.

Because the line's private storage changes, `ArgumentAt` can no longer hand back a string reference. I remove it, and callers must use `ArgumentSize` and `CopyArgument`; those callers still need a look. Serializing also moves into `SerLine::SerializeBody`, and `SerStore::AppendLine` calls it. For a read line, I re-append each body argument through the same path.

`SetArgument` takes a string view. It encodes before resizing `arguments_`, so that running out of memory leaves the line unchanged. The encoded argument owns a `unique_ptr`, so it needs a deep copy constructor and copy assignment.

Tests should round-trip several cases:
- all units at or below 255
- a single unit above 255
- zero units and empty arguments
- copies of built lines
- `SetArgument` on a read line

They should also check that counts reaching `kLengthLimit` and bodies reaching `limit` are still refused.